When a target path contains a single name longer than file systems allow, the check reports whatever the system happens to answer. Under wine that is "not found", which misleads. An over-long name should be reported as a path-too-long problem on every system.

CheckTarget walks up the target's ancestors and ends up with an error_code. If there is no error it returns TargetProblem::None. Otherwise it maps the error to a problem: permission_denied, operation_not_permitted and read_only_file_system become NoRights, and other cases are handled further on. The error code is the only input, so the result depends on what the platform answers. For a name no file system accepts, wine answers "not found", and the user gets a wrong explanation. Mapping more error codes would not help, because that answer cannot be told apart from a real missing file.

So before the error-code mapping, and only when an error is present, I check each component of target.relative_path(). If any native() string is longer than 255, I return PathTooLong with the target. The limit of 255 is bytes on Linux and UTF-16 units on Windows. Those are exactly what native().size() counts on each platform, so one constant covers both. Using relative_path skips the root. A test should pin down that a 256-unit component gives PathTooLong, that a 255-unit one falls through to the normal mapping, and that a successful check is unaffected.